beamctl has no shell completion today. Users have to type subcommands such as statistics or directcapture start/stop/status in full, remember options like --rates or --json, and copy device MAC addresses by hand. I want bash tab completion that offers the top-level words, the subcommand words, each command's options, and, after -d, the MAC addresses of the devices the running daemon currently has attached, including under help. It should be installed so the test suite can source it.

The completion has to work from a bash function, here _beamctl, which reads COMP_WORDS and COMP_CWORD and fills COMPREPLY. Static parts come from fixed word lists: top-level commands, the directcapture verbs start, stop and status, and per-command options like --rates for statistics and --json for features show. The dynamic part is the device argument after -d. Rather than parsing daemon state in the script, I'll have it run beamctl itself to list the attached devices, with beamctl found on PATH. That keeps one source of truth and always matches the daemon. The help prefix needs care: "help statistics -d 02" should complete as if the command were statistics, so the script skips a leading help before working out the command. An empty word after -d should list every MAC, and a prefix should filter them.

For the test, I need the build to export the script's path as BEAMCTL_COMPLETION next to BEAMCTL_PATH. The test attaches two devices, then runs bash -c with the control environment and a PATH limited to beamctl's folder plus the system bins, so only the built binary is found. It checks exact output, order included, for a top-level prefix, subcommand verbs, options at two depths, all MACs after -d, and a prefix-filtered MAC under help. It also checks that bash exits with status 0.